The copy-run test file carries includes it does not use directly or gets through another header, and its file-level helpers are plain free functions. Tidy it so it includes only what it needs, and its helpers stay local to the file, matching the other test files being cleaned up.

Right now the test includes the CopyRun, ProjectFile and FileIo headers, plus QElapsedTimer and QScopeGuard, next to support/Recorder.h. It also defines copyRun and failures as ordinary free functions at file scope. Those have external linkage with no earlier declaration, which missing-declaration style warnings flag. They could also clash with a same-named helper in another test linked into the same binary. Turning each into a const lambda at namespace scope gives it internal linkage. That is lighter than wrapping the helpers in an anonymous namespace, and it matches how readLines is being handled in the project-import test. The bodies stay the same. copyRun still builds a CopyControl and runs planCopies over Catalog::Snapshot::read(), and failures still drops the first line of failureReport.

The risky part is the include trimming. kFull and kNotRegular still call FileIo::reasonFor, and the helpers use runCopies, planCopies and Failure. So I need to confirm that Recorder.h probably pulls in the copy-run and FileIo declarations. I also need to check that nothing in the file still uses QElapsedTimer or QScopeGuard. The test itself should keep passing unchanged, and a clean build with warnings enabled is the real check.